The expression and constraint bindings each build Python `str` results from C++ strings by calling `PyUnicode_FromStringAndSize` by hand, with a cast of the size and a steal into a `PyRef`. That boilerplate is repeated in `expr_str`, `constraint_name` and `constraint_str`, and it makes some lines overlong. The wanted outcome is one shared way to turn UTF-8 text into a new Python string, used at every such site. A few long statements should also be wrapped to the project's line width. No visible behaviour should change.

Today `expr_str` takes the `expression_text` result and `constraint_str` takes the `constraint_text` result. After the error check, each passes `text->data()` and a `Py_ssize_t`-cast size to `PyUnicode_FromStringAndSize` and wraps the result with `PyRef::steal`. `constraint_name` does the same thing with a local `std::string`. The constraint file already splits that call over two lines, so the duplication costs readability as well as repetition.

I'll put a small inline helper taking a `std::string_view` in the header the expression classes share. I'll rename its "argument helpers" section to just "helpers", since this one isn't about arguments, and add the `<string_view>` include. A `string_view` parameter takes both `std::string` and the dereferenced text result with no copy. The helper does exactly what the inline code did, including steal semantics: a null return from a failed decode passes through unchanged, so error propagation stays the same. Any other `PyUnicode_FromStringAndSize` sites in the project probably deserve a look for the same swap.

The rest is formatting only. I'll wrap the `expr_equality` lambdas in `expr_is_equal` and `expr_equal_contents` onto continuation lines. In `expr_evaluate_sample`, the long `Py_None` override of `sample_reason` gets braces. Tests should pin down that `str()` of an expression and of a constraint, and a constraint's `name`, come back unchanged, including non-ASCII names and the empty string. The `evaluate` error message for a `None` sample should still say "'None' is not an instance of 'PySampleView'".